When `velk records fetch` resumes after an interrupted run, it avoids writing records twice by guessing. If a fetched batch begins with the file's last records, byte for byte, it assumes their delete was lost. That guess fails when records repeat, for example after a terminal reset, and it cannot tell which terminal it is talking to. Every record should land in the CSV exactly once, and interrupted runs should be settled reliably.

Right now the scanner keeps a rolling tail of the last parsed records, at most kRecordsPerFetch of them, as it reads an existing file. It pushes each record in TakeLine and pops the oldest once the tail grows past that limit. AlreadyWritten then looks for the longest suffix of that tail that matches the start of a fetched batch, and treats those records as already written. That only works if records never repeat. It also says nothing about which terminal or which file offset the batch belongs to. A terminal that was reset can deliver identical bytes that really are new, and this heuristic would drop them.

I'm replacing the heuristic with a synced journal beside the CSV. It notes the terminal's serial number and address, the file size before and after the batch, and the records themselves, all before the append. Overlap detection then comes from the journal, not from scanning file content. So the scanner no longer needs tail_, and AlreadyWritten goes away. RecordFile drops Tail and Remember, gains Size, ReadFrom and CutTo for checking against the journal's offsets, and creates the file with mode 0600. Tests should check two things. First, that a noted batch matching the terminal's first records is only deleted, not written again. Second, that repeated records with no pending note are written.